Every chart update recomputes the position of every loaded asteroid and comet, even when nothing reads them. With the long list of about 100,000 asteroids, this makes each change of date or place slow. Positions should be worked out only when something reads them.

Right now `MinorPlanetList::computePositions` builds a `MinorBodyEphemeris` and fills `positions_`, a vector of `ComputedPosition`, for every element. `CometList` does the same. `SolarSystem::update` calls both for each loaded list on every update, so the whole long list is computed eagerly whether or not anything asks for it. I plan to replace `computePositions` with `placeAt(julianDate)`, which only records the instant. `positions_` becomes an `InstantPositions` that computes on the first `read`, using a callback for each body that keeps the existing rule: an invalid element gives no position, otherwise `elliptic` (or `comet` for comets).

I am keeping the header's public surface otherwise unchanged. Callers in `SolarSystem` (`loadLists`, `findInLongList`, `loadCometList`) and the benchmark need renaming. The benchmark then has to read one position per iteration, or it would measure nothing. Since the place and the instant are each set separately, `update` should place the bodies only once for the two. Tests should check that a read after `placeAt` gives the same position as before, that an invalid element or an out-of-range index returns false, and that moving to a new instant recomputes rather than returning the old values.